The main window, the preferences code and the resize engine each use bare numbers for the resizing rule, the proportional mode, the size unit, the export format and the quality pop-up's rows. A mismatch between these copies would resize or save wrongly without any warning. The window's rule and the quality rows should be read one way, under names shared by every caller.

Today the window's file has a private selectedRule that returns 0, 1 or 2 as an int64. It reads RBType member 0, then member 1, and otherwise falls back to box. enableSizeControls takes that number and treats anything other than 0 or 1 as box. savepref does not call selectedRule. It repeats the same chain inline as RBType(0)->Value() ? 0 : RBType(1)->Value() ? 1 : 2. The JPEG checks compare ListIndex() to 0, and the quality pop-up's rows exist only as positions.

I'll declare selectedRule in the header as returning ResizeRule. savepref can then write valueOf(selectedRule(*this)), and enablego can switch over the enum cases instead of using a default. The PMQuality rows get named constants under qualityrow, with custom as row 4. The header comments record that RBType member 2 is never read, because box is the fallback, and that rows 0 to 3 give 90, 80, 60 and 40. Tests should check that the saved rule value stays 0, 1 or 2 in RBType order, and that a preferences rule outside that range is still rejected.